When calibration is run with the slow path enabled, the search can end with a worse objective than the same calibration without it. It is a wider model that includes the narrower one as the case where the slow path takes no share, yet it often misses that optimum. It should never report a lower score than the plain search, for both NSE and KGE, so that enabling the extension is never a loss.

Right now TCalibration::Search seeds the differential evolution population from Halton points over all dimensions and evolves from there. With the slow path on there are more than three dimensions, five by the comment I'm writing. The narrower optimum is a thin corner of that space where the share is 0, and the search easily misses it. A wider search can therefore end below a narrower one even though it contains it. Adding more members or generations would only make this less likely. I want a guarantee. So when Dims is above 3, I first run a search with SlowPath off, using the same record and pool. I map its best store back into unit coordinates: log-scaled MaxSto between the bounds, IniSto over MaxSto, MaxEsc over a tenth of MaxSto, all clamped, and a share of 0. Then I place that point in the first member.

I also have to keep the bookkeeping honest. Progress from the inner run should report Planned plus the outer plan. The evaluations it uses should count toward EvaluationCount and Planned. If the inner result isn't valid, I just skip the seeding. Because the first member starts at the narrower best, the outer result can't fall below it, provided selection never discards the best member. I should still check that. The test runs both objectives on a seasonal PET record. It checks that both results are valid, that the narrow run reports no slow path and the wide one reports slow path and evaporation, and that the wide objective is at least the narrow one.